The program starts its runtime, but no configurator window is attached to it, so there is no way to see or edit layouts, plugins or settings from the desktop. The runtime should get the real configurator window at startup, and the window's actions and the core's notifications should reach each other.

In main, a Runtime::Options is built with only the arguments and passed to the Runtime constructor. The options offer a window factory that takes an AppCore and returns a RuntimeWindow. I plan to wrap ConfiguratorWindow in an adapter that implements RuntimeWindow. The adapter posts MainThreadEvents (hotkey, exit, orientation, modifier row) back to the runtime, so it needs a Runtime reference as well as the core.

The catch is ordering. The factory takes only the core, and the Runtime does not exist yet when options are built. So I capture a Runtime pointer by reference, start it at nullptr, and assign it right after construction. I could change the factory signature to pass the runtime, but that touches the Runtime interface for one caller. The risk is that the constructor may call the factory immediately, and then the pointer is still null. I need to check when Runtime invokes the factory. A startup test should build the window and post an event through it without crashing.